Training's alignment pass and its statistics accumulation score Gaussians one frame at a time, using the per-model prepared form. That is slow for large corpora. The same scoring should run through the faster packed, frame-grouped Gaussian scoring that the decoder side uses. The alignments and statistics must stay numerically trustworthy, and the summed statistics must stay independent of the thread count.

Right now align_corpus builds a vector of PreparedModel, one per TrainedModel via prepare_model. It hands that vector both to viterbi_alignment, which runs in parallel over utterances, and to accumulate_utterance, which runs serially in utterance order. The aim is to build a single PackedModels with pack_models(models) once and pass it to both calls instead. viterbi_alignment's signature now takes const PackedModels&. accumulate_utterance is being rewritten to score runs of frames that share the same slot and state in groups of up to kFrameGroup, using component_terms. So in this file the change is only the swap. The accumulation loop stays serial and in utterance order, so the sums still do not depend on how many threads run.

I prefer passing the packed models over keeping the prepared vector alongside them, because then one representation drives both the Viterbi path and the statistics. The packed scoring works in single precision, so a test should compare packed scores with the trainer's double-precision log likelihood to within a relative 1e-5. That test should also include frames far from every component, where each term underflows, and it should exercise both the fastest and the portable kernels. The test helpers that built prepared vectors have to move to pack_models as well.